When tickora-migrate is installed as a system package, with the program in <prefix>/bin/ and its data in <prefix>/share/tickora-converter/, it still tries to write LogFile.txt beside the binary. It also looks for its language files there. Only when that location cannot be written does it fall back to the user's data folder. An installed program should never write into its bin folder. Without --log, an installed copy should log to ~/.local/share/tickora-converter/ and read its languages from the share folder. A portable copy in its own folder should keep logging and finding languages beside itself. The --log help text should say this.

Today `ProgramFolder()` reads /proc/self/exe and returns the executable's parent folder. Three things depend on that one folder: the default log (LogFile.txt, or LogFile-dry-run.txt for a dry run), `MigrateLanguagesFolder()`, and the program folder handed to `RunMigrate`. That only works for a portable layout. For a packaged install, the log lands in /usr/bin or fails over to the fallback, and the languages cannot be found at all. The GUI already has the same placement problem, and its log link and path label need to agree with where the file really is. So I'll use a shared engine helper, `ProgramFolders(RunningProgramFolder())`, which yields a program folder, a data folder and a log file path. I'll drop the CLI-only `ProgramFolder()` rather than teach it about the install layout a second time.

The dry-run log has to stay beside the real one. I'll take the chosen `LogFile` path and replace only its filename, so a dry run logs in the same folder whichever folder was chosen. `RunMigrate` still gets the actual program folder, and languages come from `Data + "Languages/"`. Detecting an install needs both the bin/ parent and a share/tickora-converter/ folder. A bare bin folder without that share folder probably should still count as portable, and the helper needs a look to confirm it treats it that way. I'll update the --log help text too.

For the test, the fixture needs a program path it can change, defaulting to TICKORA_MIGRATE_PATH. The test copies the binary instead of linking it, because /proc/self/exe resolves links. It places the Languages folder where each layout expects it, then runs with no --log and no real work. In the portable case the log must be folder/LogFile.txt. In the installed case it must be under XDG data, and no LogFile.txt may be written in bin. The stdout "Log:" line, the report's logFile and the log's end banner must all agree.